The header test saves its debug screenshots by building the output path itself from the application directory. The report view tests have their own copy of that same save-to-disk helper. Screenshot saving in the tests should go through one shared place, so every test writes its images the same way.

Right now the RowColHeader caption test grabs the header widget and calls img.save on a path built from QDir(QCoreApplication::applicationDirPath()). The report view test file defines a local Shot(image, name) that does exactly the same thing and returns the path. Two copies of one idea can drift apart: if the output directory or naming ever changes, one file gets missed. I am moving Shot into a shared header, Shot.h, that both test files include. The view tests drop their local definition. In the header test, the hand-built save becomes a call to Shot with the same two file names, header_hidden.png and header_plain.png.

With the direct save gone, the header test no longer needs the QCoreApplication and QDir includes, so I drop them. QImage and QWidget are still used for the grab. The pixel assertions that follow the save do not change, so the test still checks the same thing. It only writes its artifact through the shared helper.